Several test files each hand-roll the same steps: write a source and a destination SQL script into a temporary directory, then load both into database models. Each copy does it a little differently, with its own file-write helper, its own pair struct and its own checks. I want that duplication gone, so every comparison or verification test loads its script pair the same way and stays short.

In this verification test, Verify defines a local lambda that writes a named file into the QTemporaryDir, checks that the open succeeded, and calls LoadScriptDatabase. The two resulting unique_ptr models are pushed into a static vector so they outlive the report's scripts. The ComparisonRun tests have a near-identical Write, Pair and LoadPair, and the review-window tests have their own Write. I plan to move this into one shared support header that provides a ScriptPair with Source and Dest members, plus a LoadScriptPair(dir, source, dest) function. Judging by how the window tests use it, the function probably also takes optional base names and holds shared_ptr. Callers then include that header and drop their own QFile, QTemporaryDir and gtest includes, on the assumption that the header supplies them. I still need to check that.

Here, the static keep vector holds ScriptPair objects instead of separate models, and VerifySync receives *keep.back().Source and *keep.back().Dest. That keeps both models alive for the whole test binary, as the comment requires. The existence check on both models should sit inside LoadScriptPair, so a failed load is reported once and not in every caller. The existing test expectations still define the behaviour: the same reports and summary lines should come out.